A firmware upgrade usually targets a panel whose firmware differs from the model's, but the pre-upgrade check stops at the version mismatch before asking for the installer code. Such a panel must still have its installer code and identity verified before it is flashed.

TZRFirmwareUpgrade uses CheckPanelAndVersion as its PanelCheck. That check ends at mmeWRONG_FIRMWARE_VERSION before the installer code is asked. So the upgrade either refuses every panel on an older firmware, or the caller has to accept the mismatch and skip the code and identity check. I don't want to loosen CheckPanelAndVersion, because other callers rely on it stopping at a version mismatch. Instead I'll add a separate manager method for the upgrade path. It calls CheckPanelAndVersion first and returns true when that passes. It steps in only when the error is mmeWRONG_FIRMWARE_VERSION and a ZrPanel exists. In that case it asks for the installer code, and a cancel becomes mmeCommunication_Aborted. It then runs VerifyCentrale with the typed code.

Some outcomes are tolerated, mirroring CheckPanelAndVersion's own rules: a differing active language, and mmeWRONG_PANEL_ID when the panel's identity was never set. After a tolerated verification, the method restores mmeWRONG_FIRMWARE_VERSION and the detected version text in AdditionalErrorInfo. I save that text first because VerifyCentrale probably overwrites it. Then TZRFirmwareUpgrade's PanelCheck switches to the new method. A test should flash a simulated panel on version 1.9.0 and cover three cases: a wrong code fails with mmeWRONG_INSTALLER_PASSWORD and never enters bridge mode; the right code flashes; and a differing model identity is left to the caller.